The tests that seed a party file do it with hand-written SQL INSERT strings. Each one repeats a column list, gives hit points as a bare pair of numbers whose order (total or current) you have to look up, and spreads multi-row parties across concatenated string fragments. The strings are hard to read, easy to get wrong, and give no hint of what each value means. I want every test, this journal test file included, to describe its seed party in a shared, readable way that names each character and what is set on it, and writes exactly the same rows as before.

In this file the seed data is raw SQL. `aldric` is a `const char*` holding an INSERT of one PC with TotalHP 40 and CurHP 30, and the tests run it with `file.sql(aldric)`. One test inlines a three-character INSERT for Aldric, Brynn and Cael. A second constant, `party`, inserts the same three characters with a Will score each, and the `PartyAndBackup` fixture uses it. The other test files are being moved to a fluent builder in `tests/support`, so this file should follow the same pattern rather than keep a style of its own.

The builder reads `pc(name)` followed by `hp(current, total)`, which is the reverse of the column order in the old INSERTs. That makes this a place where it is easy to slip. Aldric's TotalHP 40, CurHP 30 becomes `hp(30, 40)`, Brynn's 31/20 becomes `hp(20, 31)`, and Cael's 25/10 becomes `hp(10, 25)`. Will has no dedicated setter, so I will use `with("Will", 12)` and the matching calls for 13 and 14. Both constants can stay file-level values: `aldric` becomes a `const PartyBuilder`, `party` becomes a chain, and each use site calls `writeTo(file)`. Keeping them as values, rather than turning them into functions, keeps the call sites as short as they were.

I am choosing the builder over a smaller fix, such as named SQL snippets or a helper that takes a row as a tuple. The other test files need things a fixed column list cannot express cleanly: inventory items, values too large for their field, text stored where a truth value belongs, and decimal initiatives given as stored text. Using one vocabulary across every test file is the point of the change. The chained calls need `// clang-format off` around them, or the formatter will collapse one character per line into something unreadable.

The journal tests are sensitive to how and when the file is touched. `NewFilesKeepARollbackJournalWithEveryCommitFlushed` reads `PRAGMA journal_mode` before seeding. Several cases switch to WAL with `file.sql` right after seeding, and `ALogHeldByAnotherProgramsReaderIsToldOnceAndCopiedLater` opens an `OtherProgram` reader after that. So `writeTo` should probably go through the same path as `file.sql`, with no connection left open and no change to the journal mode. I still need to check that in the builder's implementation. I also need to check that it writes only the columns it is given plus the PC flag, so that columns the old INSERTs left at their table defaults keep those defaults. A test like `AFileReplacedWhileAStepRunsTakesNothingOfIt` compares the file against a backup copy, so any extra column would leave both sides matching but could shift what the step under test reads.

The rest of the file stays as it is: `OtherProgram`, the backup changes, `waitForTheFileClock`, and every assertion. The only other changes are the include of `tests/support/PartyBuilder.h` and a `using testing_support::PartyBuilder` next to the existing `using` declarations.

For verification, every test in this file should pass unchanged, because the rows written must match the old INSERTs exactly. If the builder does not already have its own test, it should get one: build a party, write it, and compare `SELECT quote(...)` output for Name, TotalHP, CurHP, PC and an arbitrary `with` column against the values written by the equivalent SQL. That test should include the current/total order of `hp`, since that is where a silent swap would go unnoticed.